Users who move from the older version of the tutor lose their past exercise results. We can already decode an older result file, but nothing carries those results into a current user's result list. The current user should be able to take over an older user's results from the old installation folder. Results the user already has (same exercise and first start) must not be duplicated. Damaged records should be skipped. The user's existing result file must never be lost, even when writing fails. The old installation must only ever be read. The caller needs to know how many results were added.

Today the file has ConvertOldResultFile. It takes the bytes of an older result file and a table, optionally with a progression namer, and returns a TOldResultScan. The scan holds converted records, their detail records and a count of skipped ones. That is only decoding. Nothing reads the older file from disk, merges the converted records into the current user's list, or saves them. I am adding one entry point that takes a folder, the old and new user ids, the table and the namer, and returns the number of results added. It sits next to the converter and goes in the header with a doc comment.

To read the file, I join Folder with OldResultFileName(OldUserId) and look it up through FindFileCaseInsensitive, because an old installation's file names may not match in case. I open it with QFile in ReadOnly mode so the old folder is never touched. An empty folder or a missing or unreadable file gives 0. For the merge, I call LoadUserResults for the target user and stable-sort UserResults by Key. A lower_bound on UserIdTimeKey(Exercise, FirstStart) then both finds duplicates and gives the insert position that keeps the list sorted. I chose a sorted insert over a push-back plus final sort because the duplicate check needs the ordering anyway. The stable sort keeps the relative order of entries that share a key.

Each converted record is copied into a TResultInfo. DetailCount is reset from the actual details vector. Records that fail ResultRecPlausible are dropped, since the result list would reject them later anyway. For a record I keep, I set UserId to the current user and recompute the CRC last, because the id change alters the record. I set Attempts to 1 and Flag to 1 to mark it as taken over.

Saving is where data could be lost. If nothing was added I write nothing and return 0. Otherwise I rename the user's existing result file to an "x"-prefixed sibling, save the list, and delete the copy on success. On failure I rename the copy back. If such an aside copy already exists from an earlier interrupted run, I neither overwrite it nor save. The same applies if the rename fails. In both cases I return the count, and the results stay in memory only. When the user had no file before, there is nothing to move aside. Whether SaveUserResults itself writes atomically still needs a look.

Tests should pin down several cases. A missing file or an empty folder returns 0 and leaves the list unchanged. A record whose exercise and first start already exist is not added twice. Implausible records are skipped. Added records carry the new UserId, a valid CRC and Flag 1, and the list stays sorted. A failing save leaves the original result file in place. A pre-existing aside file stops any write.